The scanner mishandles several real-world trees. In a very deep tree whose full path runs past PATH_MAX, files below the depth where directories stop holding their own descriptor are missed. The scan also wanders into network, removable and other non-fixed mounts under a root, and a dead network server can stall it. A name that is not valid text can come out as a different file's path. Our own program, reached through a hard link, can be reported. Process ending should also catch a found file run under another path.

Today WalkDirectory keeps each directory's descriptor open until depth kMaxHeldDirectories. Past that depth it closes the descriptor, and OpenIn, the link stat and the delete in Judge all fall back to dir->path + name with open, stat and unlink. That full path grows without limit, so once it passes PATH_MAX those calls fail. The deep files then go unfingerprinted or undeleted, which defeats the purpose of closing descriptors in the first place.

I'll keep the descriptor budget but reach deep directories relative to an ancestor that still holds its descriptor. Each DirRef gets an anchor and a relative path below it. A single Locate helper picks the (at, name) pair for openat, fstatat and unlinkat: the directory's own fd, the anchor's fd with the relative path, or AT_FDCWD with the full path as a last resort. A single anchor isn't enough, because the relative path would grow just like the full one. So when a directory's relative path would reach kMaxRelativeBytes, it keeps its own fd and becomes the next anchor. Relative paths then stay well below PATH_MAX, and descriptors are held roughly once per 2048 bytes of depth rather than per level. Roots have no anchor, so they always keep their fd. A child records its parent as anchor when the parent holds an fd, and otherwise inherits the parent's anchor with the name appended. The shared_ptr keeps the anchor open while pending files in the window still need it.

Mounts come next. Admit only rejected pseudo file systems. I'll add IsFixedDevice, which uses the mountinfo fs type or falls back to fstatfs magic and excludes removable block devices. Below a root, a crossing onto another device is allowed only if that device passes the check. Admit runs after the open, though, and a hung NFS mount blocks in the open itself. So I'll also build a set of foreign mount points from mountinfo and skip a child whose path is in it before opening anything. Later mountinfo lines stack over earlier ones, so a later fixed mount at the same point removes the entry, and the device's fs type map switches to last-wins. The isRemovable predicate becomes injectable through options, which makes it testable.

Names are bytes. AnsiToUtf16 can merge distinct byte names, so everywhere here, including the root lists, moves to PathToUtf16, which keeps every byte. Process snapshots probably need the same conversion.

Identity: Fingerprint now records dev/inode into the pending file. It comes from fstat on the opened fd, or from fstatat when the file isn't opened (devices, FIFOs) or the open fails. Judge then excludes a match that is the same file as our own executable, not just a case-insensitive path match, so a hard-linked alias of the program stays out of the findings. The FileId also goes to EndProcessesOfFile and on into TerminateProcessesOfFile. The ProcessEnder interface, the process table's exeId and the test fake's recorded ids all have to follow.

Tests should pin down the following. A hard link to the own executable is scanned but not found, while a byte-identical copy is found, and the ender receives the copy's device and inode. A tree of 110 levels of 40-character names has a file at the bottom that is both found and deletable, which exercises anchoring past the held-depth limit and past PATH_MAX together. Name round-trips should recover the exact path bytes. Mount behaviour probably needs a private mount namespace test that checks non-fixed mounts below a root are skipped.